The configuration code depends upward on the protocol and network layers. Settings holds two separate factories, one for protocol objects and one for connections. An account builds its protocol object and attaches a connection in two separate steps, and MailAccount even declares the mailbox check that the protocol layer defines. Because of this, configuration cannot be built or tested on its own, and tests must reinstall the real factories after each run. What I want is for each PROTOCOL statement to get its protocol and connection together from code above the configuration layer, with the account only keeping them. This should not change any messages the rc file produces.

Right now Settings keeps a ProtocolFactory and a ConnectionFactory as std::function members, set together through setObjectFactories. makeProtocol and makeConnection each call fatalError when their factory is missing, with one message for missing protocol support and one for missing network support. setProtocol calls current_account_.createProtocol(code). A separate Settings::attachConnection wraps current_account_.attachConnection() in a try/catch, and MailAccount declares check(), whose definition lives in the protocol layer. The account header explains that createProtocol and attachConnection pick APOP or POP3 and create a Socket. So config/ decides protocol classes and socket types it should not know about, and the pairing is split across two calls that both have to happen.

I will give MailAccount an abstract AccountObjects holder with protocol() and connection(), plus one AccountObjectFactory that maps a code to that holder. Settings then keeps a single object_factory_. makeObjects(code) keeps the "No mailbox protocol support is built in." fatal error. setProtocol stores the result with setObjects(code, makeObjects(code)) inside the existing try/catch, so a throwing factory still ends in fatalError. I could keep two factories and just move the calls into Settings, but the account would still have to attach the connection as a second step. With a single holder, the protocol object and its connection arrive together, and config/ only needs forward declarations. Settings::attachConnection disappears. Its callers, probably the rc parser, still need a look. The driver has to install the real factory at start-up, and the check has to move to a free function above config/, so every caller of mailbox.check() needs updating.

Some edge cases matter here. setPort tests for a missing PROTOCOL and refuses PORT before PROTOCOL by checking objects() == nullptr. The messages keep their current text. MailAccount::protocol() and connection() return null until objects are set. A second PROTOCOL statement replaces objects_, but accounts already appended keep the earlier shared_ptr, so their objects stay alive. resetForTesting has to carry the one factory across the reset the way it carried the two before.

For tests, the account-check fixture can build a POP3 and a scripted connection itself, pair them, and call setObjects directly. Then TearDown no longer needs to reinstall anything, and checkAccount(mailbox) takes over from mailbox.check(). Tests should also cover these points: PORT before PROTOCOL is still fatal with the same text, a missing factory gives the protocol-support error, the stored code is the one passed, and resetForTesting keeps the installed factory.